Drawing part of a scaled bi-level page costs about as much as drawing the whole target. When only a tile or strip of a large zoomed target is drawn, the per-row and per-column weight tables are still built for the full target height and width, and each drawing thread builds its own full-width column tables. At high zoom this work and memory grow with the zoom level, not with the size of the part on screen. The cost of drawing a part should depend on the part's size alone, and the pixels it produces must stay exactly the same.

Today `ScaleBiLevelRowsPart` builds its vertical taps with `SmoothTaps(plane.height, dh, ...)`, which loops `t` from 0 to `dh` and reserves `d + 1` entries in `first`. When growing across, it also calls `LinearTaps(plane.width, dw, ...)` for every target column. When shrinking across, each `SplitRows` worker constructs an `AreaAcrossScaler(plane, dw)`. Its constructor fills `edges_` with `dw + 1` entries and, in the four-tap case, fills `spans_` with `dw` entries. Then `Row` is told which columns `[from, to)` to produce. The loops that draw read only the part's rows `y0 + first .. y0 + last` and columns `x0 .. x1`, so almost all of that table work is thrown away. A small part of a very large target therefore pays for the whole target, and pays once per thread for the column tables.

Each target's taps depend only on its own index `t`, through `t * s` and the centre `(2t + 1) s - d`, never on a neighbour. So I can give `AreaTaps`, `LinearTaps` and `SmoothTaps` a `from, to` range and loop only over it. The values for each target stay identical, and only the indexing shifts: target `t`'s taps start at `first[t - from]`. I thought about keeping the full tables and caching them between parts. That still makes the first draw of each zoom level cost the whole target, and it holds memory sized to the zoom. Building only the range is simpler and keeps the pixels the same.

I give `AreaAcrossScaler` the same treatment. It takes `columnFrom, columnTo`, fills `edges_` for `j` in `columnFrom..columnTo` inclusive and stores each at `j - columnFrom`. The clamp to `p = s - 1, r = d_` still happens in that loop, so a part ending at `dw` gets the same last edge as before. The spans come from consecutive edges, so they size from `edges_.size() - 1`. `d_` remains the full target width, because `at / d_` and `at % d_` need it. I am dropping `from, to` from `Row`. A scaler now only knows its own columns, so a caller-chosen range could point outside its tables. Inside `Row`, `from` becomes 0 and `to` becomes `edges_.size() - 1`, so the body can keep its indexing against `edges_` and `out`. I still need to check that the byte range `Row` reads is derived from the edges and not from absolute column numbers.

The callers change with this. In the shrinking path, the row loop runs over the part-relative `i` from `first` to `last`, reads `down.first[i]` and `down.first[i + 1]`, and writes `outRow(y0 + i)`. In the growing path, `across.first` is indexed by `x - x0`, while `sums` is already indexed that way. The final blend loop's counter is renamed from `i` to `x` so it doesn't shadow the new outer `i`. I compute `y1 = y0 + part.height` once and use it for both vertical tables.

Edge cases to check are parts at `x0 = 0` and at `x1 = dw`, one-pixel parts, and the boundary between the four-tap and general paths (`s <= 3 * d_`). Each thread still builds its own scaler, but now only over the part's width. The area and linear paths both have to agree with what a full draw would produce at the same coordinates.

A test should draw a target whole and then in several parts at odd offsets, including parts touching the right and bottom edges. It should compare each part pixel for pixel with the matching crop of the whole. This needs to cover shrinking by at most three, shrinking by more, and growing in each axis, with parts tall enough that `SplitRows` actually splits them.